Several step inputs are handled wrongly. A step whose data row was written by a tool other than the input form may lack the stored running sum of surcharges, and that step then calculates with the wrong surcharge. A support entered exactly at a section's mid-point is placed a hair off it by round-off, and with a reversing soil that is enough to change the forces. A prestressed anchor needs its prestress and its removal to reach the calculation, so that it can unload below its prestress and go slack. Support errors should refuse only the step they occur in, and should not keep any of that step's results.

Today `readStepInput` reads each side's surcharge for the step straight from the stored "SP" column with `DTVS` into `d.P[k]`. The input form writes that running sum when it saves. A row written by another tool may not carry it, and then the step quietly works with whatever the read leaves behind, probably zero. I will read "SP" as a `Variant` through `DTVV` first. Only if it is empty or null do I rebuild the sum from the "P" values of steps 0 up to `ws`. I round after each addition with `calc::sng`, so the value matches what the form would have stored in single precision. I do not recompute the sum whenever it is present, because the stored value is the reference and it may differ in its last digit from a fresh double sum.

For supports, `readStepSupports` already clears `SPSUM` and `SPU` for a support that an earlier step removed. It does not carry the support's prestress. A prestressed anchor that cannot push has to keep that prestress as the base of its force-displacement relation, so that it can shorten below it and go slack. I will hand `d.SPP(s)` to the step's support as `e.PG`, set `e.removed` to say whether it goes in this very step, and clear `SPP` together with the other two fields for one removed earlier. Code that uses these values elsewhere still needs a look to confirm it reads `PG` and `removed` this way.

The mid-point problem is a round-off issue. `e.E` is `e.Z` minus `d.ZM(sec)`. The single-precision mid-points are summed section by section and drift a few units in their last digit. So a support the user placed at a mid-point gets a tiny eccentricity, and the held section moves by that much. With a soil that reverses, its force sits on a steep ramp, and the results change by round-off. I could correct `ZM` itself, but other code uses those levels, so I will not touch them. Instead I compare `e.Z` with the exact mid-point, the head level `Z` plus `(sec + 0.5) * DZ` in double, and set `E` to zero when the gap is within a relative tolerance.

For the tolerance I use four times `FLT_EPSILON`, scaled by the larger of `|Z|` and `|WL|`. That is about 5e-6 m on a 10 m wall: wide enough for the drift, far below any spacing a user would enter on purpose. Scaling by the wall's levels keeps it meaningful when the head is at zero. A support deliberately off the mid-point by more than that keeps its eccentricity unchanged.

The refusals for a support outside the wall, two supports in one section, and a support in the first or last two sections now go through `refuseStep` instead of `refuse`. The intent is that a step refused for its input stores none of its results, like a step that finds no equilibrium. I should confirm that `refuseStep` does exactly that for these messages. I also rewrap the long message so it still reads the same.

Tests should pin down several things. A row without "SP" should give the same results as one with it. A support at a mid-point should give results independent of how many sections the mid-point sum ran through. The panel already gains a wall held at a mid-point. The anchor test should show the prestressed anchor that cannot push: it shortens to 50 kN/m, below its 150 kN/m prestress, and the following step, where it would have to push, is refused with its results left unstored.